The example show's regression test only checks that each scene lights up enough of its frame. Now a 3D stage plays under the title from 4 to 16 s: a chrome torus, neon pillars, a grid floor, and two cameras that cut between a close shot and a wide shot. Nothing checks that this stage draws, that the cuts happen, or that the wide camera moves. If the stage broke into a static or empty picture behind the title, the test would still pass. I want the test to catch that, so the bundled show stays a real demonstration of the 3D path.

Today, EverySceneDrawsSomething runs the packed show and expects "captured 64 frames" on stderr. It then loops over one second per scene: 6, 20, 26, 34, 42, 46, 50, 55, 58 and 63. Each frame-NNNNNN.png is read inline and the pixels whose channel sum is over 96 are counted. The final frame must be under 0.2 lit and every other frame over 0.1. That measures whether something is visible. It cannot tell a moving 3D stage from a frozen one, because the frame at 6 s would pass as long as the title and backdrop are bright.

The stage has two properties I can measure in frames. First, the cameras cut: close at 9 s, wide at 10 s, alternating every second. From 8 s on, the 2D backdrop holds still on whole seconds, so any large difference between frames 9 and 10 comes from the stage. Second, the wide camera moves between 5 and 6 s. I want to assert both. Both frames should also be mostly lit, above 0.5, since the stage fills the screen. The cut should change far more than the move, so I compare the cut against the move rather than trusting one absolute threshold. The factor is 1.25, with an absolute floor of 25 for the cut and 5 for the move.

Several checks now need the same frame-loading and lit-share code, so I pull it into helpers in an anonymous namespace. readFrame builds the name and reads the PNG, returning the RGBA bytes and reporting width and height. litShare is the existing counting loop. meanDifference averages the absolute per-channel difference over RGB, skipping alpha.

readFrame uses EXPECT_TRUE instead of ASSERT_TRUE, because an ASSERT can't return a value from a helper. Inside the scene loop I follow each read with ASSERT_FALSE on an empty result, which keeps the old fail-fast behaviour there. The four stage reads have no such guard, so meanDifference must handle mismatched or empty buffers. It returns 0 in that case, which makes the cut and move expectations fail rather than read out of bounds. litShare also returns 0 on an empty buffer instead of dividing by zero. It now divides by the buffer's pixel count rather than width times height, which is the same thing for a well-formed PNG.

In meanDifference, the subtraction of two uint8_t values promotes to int, so std::abs works without wrap-around. The pixel count is a.size() / 4 * 3 channels. The scene comment for 6 s should now say the title sits over the 3D stage.

The test relies on the asset generator writing the stage meshes and the chrome sphere map, and on show.json placing them and scheduling the cameras as described. Those changes live elsewhere, and I need to check that the timing in show.json really matches "close at 9, wide at 10" and a still backdrop from 8 s on. Otherwise the thresholds are measuring the wrong thing.